The video and audio sample readers set up their pixel and audio converters while ignoring the return codes of most of the FFmpeg calls involved. If one of those calls fails, the reader keeps going with a half-configured converter. Worse, the video reader records the cached dimensions, format and target before colour setup has finished. A later frame then reuses a scaler that was never fully configured. Every failure in converter setup should surface as a clear error, and a failed setup must leave nothing cached that a later frame would treat as valid.

In the video path, when the frame geometry, format or target changes, the reader allocates a fresh SwsContext. It then sets eight options with av_opt_set_int and av_opt_set_pixel_fmt and discards every result. Only sws_init_context is checked. Right after that it stores swsWidth, swsHeight, swsFormat and swsTarget, and only then configures the colour matrix. To do that it calls sws_getColorspaceDetails to read back brightness, contrast and saturation and passes them straight into sws_setColorspaceDetails, whose result is also ignored. If that last call fails, the cache keys already say the scaler matches. The next frame with the same shape skips setup entirely and converts with default BT.601 coefficients, or with whatever state the failed call left behind.

My plan for the options is to fold the six integer options into one loop over name/value pairs, carrying an rc that stops at the first failure. The two pixel-format options follow, guarded the same way. On any failure I reset sws and throw MediaError::fromCode("pixel transfer", rc), matching the ENOMEM case just above. I could check each call inline instead, but eight near-identical if-blocks would bury the actual configuration. The loop keeps the option list readable in one place. The flags expression gets its own variable so the loop initializer stays short.

For colour details, I drop the sws_getColorspaceDetails round trip and pass the neutral values directly: brightness 0, and contrast and saturation 1 << 16. These are probably what a freshly initialised context would report anyway. Reading them back only added another unchecked call. I check sws_setColorspaceDetails for a negative return, reset sws, and throw a "no colour conversion from <format>" error so it differs from the init failure. The cache assignments move to after that check. The keys are now only written once the scaler is fully usable. After a throw, sws is null and the keys still describe the previous scaler. That needs a look in the surrounding code: the reuse test should probably require a live sws as well as matching keys, otherwise a later frame matching the old keys could skip setup with no scaler.

In the audio path, setUpResampler copies the input channel layout with av_channel_layout_copy, which can fail on allocation for custom-order layouts, and ignores the result. The same goes for the copy into out. I capture both results into rc. The second copy is only attempted if the first succeeded; otherwise control falls through to the default-layout branch, which cannot fail in a way that matters here. If rc is negative, I uninit both layouts, since either may hold an allocation, and throw MediaError::fromCode("audio conversion", rc). The existing rc declaration in front of swr_alloc_set_opts2 becomes a plain assignment to the variable declared earlier. After that point the existing flow, including setMatrix and the uninit calls, stays as it is.

Nothing outside these two setup routines should need to change, since both already report failure by throwing MediaError. Callers that handle it for sws_init_context or swr setup cover the new paths too.

Most of these calls are hard to make fail on purpose, so testing is mainly about invariants. A source with an unsupported pixel format should still throw without leaving the reader claiming a cached scaler. A subsequent well-formed frame should then trigger a full re-setup. Normal 4:2:0 and 4:4:4 decoding should produce the same pixels as before, which confirms the explicit neutral brightness, contrast and saturation values match the old read-back ones. Audio remix to the same and to different channel counts should be unchanged.